When a statement runs once per parameter set, every text or blob value is copied twice on its way in. The client layer first copies it from its bind buffer into a server value, and then the engine copies it again when it is bound. For large array inserts this is wasted work and memory. I want values to be passable by reference to the bytes the caller already holds, valid until that set has run. The rules must not change: an empty blob stays an empty blob rather than NULL, and no binding may point at the caller's bytes once the run is over.

Today `bindValue` binds text and blob with `SQLITE_TRANSIENT`, so the engine always copies the bytes. `Cursor::bind` only accepts a `Value`, which owns its bytes in a `std::string`. On the client side, `load` builds such a `Value` for each row of a bind by copying from the caller's buffer. A row of text in an `executeEach` run is therefore copied once into the `Value` and once more by the engine. The engine copy is the one I can avoid: `SQLITE_STATIC` makes the engine read the bytes where they are. That is fine for executeEach, because the caller's buffer stays put from the moment a set is bound until it has been stepped.

I want one binding routine for both paths. `bindBytes` takes the kind, the integer, the real, a `string_view` and the destructor to pass. `bindValue` keeps using it with `SQLITE_TRANSIENT`. On the cursor, `bind` and a new `bindRef` both go through `bindChecked`, with a flag that chooses copy or static. `bindRef` takes a `ColumnRef`, since that already describes a value whose bytes belong to someone else.

I considered changing `bind` itself to take references. I rejected that because ordinary callers bind once and execute later, sometimes many times. They rely on the engine keeping its own copy, and turning that into a borrowed pointer would be a trap.

One edge case matters. A default-constructed `string_view` has a null `data()`, and the engine treats a null pointer as SQL NULL even for a blob. An empty `std::string` never had this problem, but a borrowed view can. So I substitute an empty literal when `data()` is null, and an empty blob still binds as an empty blob.

The larger risk is a static binding outliving the caller's bytes. After `executeEach` returns, the statement would otherwise still point into memory the caller may free. A later `execute` would then read freed bytes. So I record in `refsBound_` whether `bindRef` bound any text or blob. A guard object is created once the early finish is past, and its destructor runs on every path out of `executeEach`, including refusals and errors. If refs were bound, it resets the statement, clears `stepped_`, clears every binding and drops the flag.

Clearing only when refs were bound leaves plain `bind` values untouched, as they are today. I also need to check whether recompiling a statement under a newer rights generation carries bindings across. If it does, the borrowed pointers are probably carried as well, which is acceptable only within a set. The header needs `bindRef`, `bindChecked` and the flag. The client layer's `load` should become a reference-producing variant, with a scratch string for numbers decoded to text, and its callers should switch to `bindRef`.

The test should reuse a single heap buffer across sets. It should show that each set keeps its own values, and that a view with a null `data()` used as a blob stores length 0 rather than NULL. It should also free the buffer after the run and execute the statement once more, showing that the extra row has every column NULL because nothing is still bound.